The app's light/dark appearance does not fully reach the screen. Surfaces painted with the stock palette, such as the page a scroll area lays under its content and stock dialogs or menus, keep the desktop's colours, or the colours in effect when they were first shown, instead of the current scheme. A colour-scheme change made on the desktop while the app runs also fails to arrive when the portal is a separate process, or starts or restarts after the app. Every surface should track the scheme in effect, live, including changes the desktop announces at any time.

Today `Appearance` picks the scheme from the override, then the desktop portal's preference, and otherwise recomputes it on each call from the window colour of `QGuiApplication::palette()`. Nothing makes the application palette itself follow that scheme. Stock widgets get `stockPalette()` only when `AppStyle::polish` sees a file dialog or menu, so they freeze at the moment of polish. Anything else that paints the stock palette, like a scroll area's page, never changes at all. I want the application palette rebuilt for the scheme in effect at startup and on every scheme change, so I am giving `Appearance` a palette builder that it calls from `notify()` after `m_lastReported` moves.

That creates a loop. Setting the application palette fires `ApplicationPaletteChange`, which the event filter treats as the desktop changing its palette. Worse, `current()` would then read our own palette back and take it as the desktop's opinion. So I am caching the desktop-implied scheme in `m_windowScheme`, set in the constructor and refreshed only in the event filter. `current()` returns that cached value instead of re-reading the palette. A `m_applyingPalette` flag, set through `std::exchange` around `QGuiApplication::setPalette` and restored afterwards, keeps the filter from treating our own palette change as the desktop's. Restoring the previous value rather than false keeps a nested call harmless. `applyPalette` does nothing without a builder, and also when the instance is not a `QGuiApplication`, so core-only tests do not touch the palette. In `AppStyle`, the polish-time `setPalette` on dialogs and menus goes away, and `installAppLookAndFeel` registers `stockPalette`. The builder reads `Appearance::current()`, which does not depend on `m_lastReported`, so it is correct whenever it runs, whether from `notify()` or from `setApplicationPalette`.

The second problem is the `SettingChanged` subscription. It is tied to `org.freedesktop.portal.Desktop` as a bus name, and QtDBus only passes such signals once it knows the name's owner. A portal that starts later or restarts can therefore go unheard. I am subscribing with an empty service and keeping the path, interface and member. QtDBus also cannot derive an accepted signature from a slot that takes `QDBusVariant`, and then rejects the connect outright. So I am passing "ssv" explicitly. The existing test probably hid all this: it sent the signal on the app's own session connection, where local delivery bypasses the bus's routing.

The test therefore needs a second, named connection that plays the desktop. The fake portal is registered there and announcements are sent from it, so they reach the app only through the real subscription. The scheme the fake portal answers moves to a shared variable that the announce helper also updates, so later `Get` calls agree with what was announced.

The tests should pin down four things. A `SettingChanged` from the other connection flips `Appearance::current()` and emits `changed` exactly once. After `setApplicationPalette`, the application palette's window colour follows each scheme switch, including overrides. Our own palette application does not feed back into the scheme. A genuine desktop palette change still decides the scheme when there is no preference. A scroll area's viewport should also paint the scheme's colours.